The fuzz harness that drives the native session entry points through a mock PKCS#11 module only checks whether a create-object or find-objects call succeeds or fails as expected. It never confirms that the attribute template the module actually receives matches the Java attribute array that went in. A conversion bug that silently drops, reorders, truncates or mis-encodes an attribute, for example a wrongly widened integer or a badly converted string, would go unnoticed. I want the harness to also verify, on every successful conversion, that the module saw exactly the template the Java side described.

Right now `throughTheModule` calls `J_CreateObject` or `J_FindObjects` with `attributes.array`. The only check afterwards is `expectOutcome`, which compares the reported exception against `templateFailure`. The mock module is loaded with `dlopen`, and the harness resolves only `p11mock_reset` and `p11mock_add_object` from it. So the harness can set up module state but can't see what the module was actually handed. The outcome check is necessary, but it says nothing about whether the bytes are correct.

The mock probably already records calls. It exports `p11mock_log_last`, which returns the index of the last call to a named function, or something negative if there was none. It also exports `p11mock_log_buffer`, which returns a pointer and length for a logged buffer. The `Module` struct needs two more function pointers, resolved in `LLVMFuzzerInitialize` the same way as the others. Those exports and their exact semantics still need a look on the mock side, in particular that buffer 0 is the template and that each entry is laid out as type, then length, then value bytes, with both header fields as native `CK_ULONG`.

I could re-read the module's object store after `C_CreateObject`, but that wouldn't cover `C_FindObjectsInit`, which stores nothing. It would also mix conversion errors with the mock's own storage logic. Comparing against the call log covers both paths uniformly. The expected bytes come straight from the `AttributeInput` elements, not from anything the native code produced.

To build the expectation I walk `input.elements` in order. Integers go through `widened` into a `CK_ULONG`. Booleans become a single `CK_TRUE` or `CK_FALSE` byte. Byte arrays pass through unchanged. Strings go through `standardUtf8`, since Java's modified UTF-8 differs for NUL and supplementary characters. Any other kind contributes an empty value, with length zero. Each entry's type and length are written with a small helper that appends the raw bytes of a `CK_ULONG`, so the width and endianness match what the native side passes. An empty template is possible, so the `memcmp` is guarded by a zero-length check, since `logged` may then be null. The whole comparison runs only when `templateFailure` is false, because when conversion fails the module is never reached and there is no log entry to check. For the find path, the call to check is `C_FindObjectsInit`, not `C_FindObjects`, because that is where the template is handed over.

The invariants to pin down are these. A logged call must exist (`call >= 0`). The logged length must equal the expected length exactly. The contents must match byte for byte. Together they catch a dropped attribute, a reordered one, a wrong integer width, a boolean encoded wider than one byte, and any string encoding mismatch. One assumption to confirm is that `p11mock_reset` clears the log between iterations. Otherwise `logLast` could return a stale call from an earlier input and hide a conversion that never reached the module.